The HexView tests and the hex editor window tests each define their own helpers for writing a file into a temporary directory and reading it back. The two copies are nearly identical, and more test suites that check what landed on disk will probably want the same thing. I'd like one shared way for tests to write a test file and read back a file's bytes, so the fixtures stay small. The checks must not change: a file that cannot be read still has to produce a clear, recognisable mismatch.

Right now the HexViewTest fixture has a write helper that opens a QFile with WriteOnly, asserts the open succeeded, and writes the data. It also has a read helper that returns the file's contents, or the literal "<missing>" when the open fails. The HexEditor fixture in the window tests repeats both. Its write differs in taking a bare name that it resolves with path, in using EXPECT_TRUE instead of ASSERT_TRUE, and in returning the file name. Nothing about either suite needs its own copy.

My plan is a small shared test support header, included by both test files, with a writeTestFile that reports success as a bool and a fileBytes that replaces read. Returning a bool from the writer, rather than asserting inside it, lets each fixture keep its own failure style. HexViewTest keeps ASSERT_TRUE inside its void write. HexEditor keeps EXPECT_TRUE and still returns path(name). I prefer this over putting gtest assertions in the shared helper, because ASSERT only works in void functions and HexEditor's write returns a QString. fileBytes should keep the "<missing>" sentinel for an unreadable file. That way a comparison against the expected bytes fails visibly and does not match by accident.

Every call to read becomes a call to fileBytes: the error-keeps-old-contents check, the out-of-space save check, and the save and close-query checks in the window tests. The build for the test targets probably needs a look so the new header is found under tests/support. No new test is needed. The existing assertions on file contents already cover both helpers, and they must still pass unchanged.